Functions that only succeed or fail return `Done`, an alias for a result carrying an empty `std::monostate` value. Elsewhere the same code uses `Result<void>` for this, as in `open()`, `commit()` and `writeFrom()`, so there are two names for one idea. Writes and other value-less results should use `Result<void>` everywhere, and the alias should go.

Today this header defines `Done` as `Result<std::monostate>` and includes `<variant>` only for that. `HistoryFiles::write` returns it, yet inside it tests `Result<void>` values from `file->open()`, `writeFrom` and `commit()` and rewraps each error into `Done::failure`. It ends with `return std::monostate();`. Callers such as `HistoryWriter` pass these results around, and a lambda in `MainView` takes `const Done&`. Since `Result<void>` already exists and has `success()` and `failure()`, I drop the alias and `<variant>`. I do not keep `Done` as an alias of `Result<void>`, because that would keep the second name alive.

This change reaches every user of `Done`. `HistoryWriter`'s declarations and bodies need it, and so do the legacy migration's check of `store.written()` and `MainView::finishApply`'s callback. The store's `written()` and `whenWritten` signatures probably also name `Done` and still need a look. The success path changes to `Result<void>::success()`. Behaviour should not change, so existing write and failure tests should pass as they are. The build itself will show whether any use of `Done` remains.